The caption header's comments point readers to "Part 4.110" and "Part 4.111", numbered sections of a document that the code does not carry. Readers cannot use these references. The comments should describe the captions and their drawing in their own words, matching the other headers and tests that mention these parts.

The header opens by calling itself "Part 4.110, the captions". It says UpdateCaption places the boxes with PositionCaptionBox "(Part 4.111)". The comment before the drawing rules also carries "(Part 4.110)". These numbers mean nothing to anyone reading the code. The substance around them is already complete: the field list, the camera-prefix filter, FormatDate, and the fonts, colours and plain-text rule for each line. So I only strip the part labels and keep every sentence's content. At the start of the file I capitalise "The captions". I don't reword anything else, so the description stays exactly as precise as it is now.

The same cleanup runs through the sibling files. That covers the caption-box geometry header (4.111), the sound and music header and the playlist header (4.113), and their tests. It also covers the engine test's panorama and night sections (4.109, 4.112), where the "left to the implementer" note becomes a plain statement of the behaviour. These are comment-only edits, so no code or test behaviour changes. The only check is that everything still builds.